The comment on ReplaceKeyFile says readers always see either the old key file or the new one. That is not true when a linked key file in a read-only folder is written in place. The comment should state this exception, so that nobody relies on a guarantee the code does not give.

ReplaceKeyFile's comment starts by promising that readers see the old file or the new one, never half of one. It then describes a fallback. When the user's own link points into a folder that cannot be replaced, the linked file is written in place, with its new length reserved first. The reservation protects against running out of room part way, so the change is kept rather than lost. It does nothing for a reader that opens the file while the bytes are being rewritten, and that reader can see a mix of old and new text. So the opening promise is broader than the fallback allows.

I'm only changing the wording, not the behaviour. Staging a copy is not possible in a folder we cannot write to, and dropping the change would contradict the comment's stated aim of keeping it. The fix is a short parenthetical at the in-place sentence saying a reader at that moment may see a part-written file. The sentence about a key file in the settings folder itself never being written in place stays as it is.

No test can reliably pin down a torn read, so no new test is needed. The existing in-place test already checks the final text, the inode and the surviving link.